In the screenshot program, sketches in the design windows are magnified without any limit and centred vertically. In a tall or scrolling window this pushes a drawing below the visible edge and blows it up past readability. The three design windows also open at inconsistent sizes. The sketches should be capped in size and stand at the top, and the windows should share one size that fits a screen.

Today `PictureBox::paint` zooms a fixed-size drawing to the largest fit with only a lower bound of 0.25, and it centres the drawing both across and from top to bottom. The screenshot program opens the general design form at 1180×760 and the single-section and Q5 forms at 1180×900. The 900-high windows and the unbounded zoom together give oversized sketches floating in the middle of tall boxes. The fix belongs in the picture box: clamp the zoom to at most three times, anchor the drawing at the top, and keep vertical centring as an opt-in for the case sketch, which is never taller than the screen.

In this file, all three windows move to 1280×760, so they are consistent and short enough to fit. The picture tests should pin the cap: growing the box past three times leaves the picture size unchanged. They should also check that a fixed drawing in a box wider than its aspect ratio is centred across and starts at y 0.